The item, equip and skill menu pages each carry their own copy of the same list-steering plumbing: input repeat handling, pressed/direction checks, the row window, the host pointer, and the step that moves the cursor, refreshes rows, redescribes and plays the cursor sound. The copies have already drifted in small ways. I want one shared behaviour for list paging across these pages, so a fix or tweak applies to all of them and the menus feel the same.

Today TItemLoop derives straight from TStepLoop and owns top_, a TRepeatWord, and a TListRows. It defines Pressed, Direction and UpdateRepeat, which are identical in TEquipLoop and TSkillLoop. Each StepList does the same dance: remember the index, run rows_.Step with a Direction lambda, call RefreshRows on kRewrite, treat any move as the only input of the tick, and at the end call DescribeByList and play kSeListCursor if the index changed. The item page guards that last part with IsInList. The equip page instead returns early after A when it has left the list and after B.

I plan to pull all of it into a shared base, TMenuListPage, built from the window and the host. It holds top_, the repeat word, the rows and the input helpers. It also offers a SteerList(cursor, count) that returns true when a direction was taken. RefreshRows and DescribeByList become virtual overrides, and the skill page renames DescribeByRow to match. Subclassing fits better than a free helper because the steering step has to call back into page-specific refresh and describe, and every page already has those hooks. The A/B branches then shrink to the choices themselves, with no trailing index check. The TItemLoop constructor passes window and top to the new base, and the headers swap their includes.

Edge cases: the trailing index check could fire after an A press that moved the cursor, and that no longer happens. I still need to check that the equip handlers don't rely on it. Tests should confirm that a held direction repeats, that a kRewrite refreshes rows, that a direction and A in the same tick only move, and that the cursor sound and description still follow each move.